When the build tree sits under /tmp, for example a fresh clone checked out there, the test isolation hides it. Isolation mounts a fresh tmpfs over /tmp, so the test binaries, helper programs and files under the build directory disappear from their usual paths, and tests fail for reasons that have nothing to do with the code. The tests should run the same wherever the build tree lives.

Right now isolate() unshares the mount namespace and makes "/" recursively private. It then mounts tmpfs with mode=1777 on /tmp and /run. That keeps the tests from touching the host's real /tmp and /run. But when QN_BINARY_DIR starts with "/tmp/", everything the tests need under the build directory vanishes behind the new tmpfs. Tests that run the simulated client binary, or that read files from the build directory, then find nothing.

My fix is to grab an O_PATH directory handle to the old /tmp before the tmpfs goes on top. Afterwards I recreate the build directory's path inside the new /tmp and recursively bind-mount the original over it, reaching the original through /proc/self/fd/<fd>/<relative part>. That path still resolves to the covered directory. I could instead leave /tmp unmounted when the build lives there, but that gives up isolation exactly in that case.

Some edge cases. A build directory outside /tmp needs nothing extra. The prefix check uses "/tmp/", so /tmp itself or a path like /tmpfoo is left alone. create_directories errors are ignored, because the mount call reports any real failure along with errno. The descriptor is closed whether or not the bind succeeds. A daemon relative-path test probably relies on this, since it runs the client from the build tree while isolated.